The magazine app delivers its frames through a separate display object. Every shell, test and benchmark has to construct that object, and the viewer has to run its set-up, before the app can draw. Frames should go straight to the platform's window, so that extra object is no longer needed anywhere.

Today MagazineApp holds a Display reference. frame() ends with display_.presentFrame(frameBuffer_). That forces the viewer to own a Display built on the platform and call display_.setup(). It also forces the viewer to go through Display for DirectDraw full screen. The tests and the benchmark build their own Display too, and all it does is pass frames on.

I will have the app take a WindowHost&, store it as window_, and call window_.present(frameBuffer_). The callers then pass the platform itself, which probably implements WindowHost, instead of a wrapper. Routing frames through a callback or a frame sink would keep the indirection, and the platform already owns the window.

Along with this, the viewer loses display_ and its setup step, and full screen moves to platform_.enterFullScreen() and platform_.leaveFullScreen(). Files that pulled in display.h for colour helpers switch to rgb565.h and window_host.h, and the display-mode values become named constants on the model. The tests should check that each frame a HeadlessPlatform presents still carries the same pixels as before.